The hook that runs after every message box and file dialog is installed inside main screen construction. The main screen file should only lay out widgets. Clearing held keys and redrawing after a modal window is the editor loop's concern and belongs in the editor's startup, with no change in behaviour.

Today build_main_screen calls set_after_modal_hook(after_modal_window) before placing any widgets. The hook is a file-local helper that calls forget_held_keys and redraw_for_ticks(FRAMES_AFTER_MODAL_TICKS). That is why this file includes held_keys.h, and probably why it includes editor.h. None of it concerns layout. It concerns how the editor loop treats input and redraws once a modal window returns. Keeping it here means anyone who builds the main screen another way, or rebuilds it, must know to reinstall the hook.

I'll move the helper beside redraw_for_ticks in the editor loop file and make it static there. run_editor will install it just before build_main_screen, so the hook is still in place before any dialog can open. That file needs to include commands.h and held_keys.h, plus user_message.h, which probably declares set_after_modal_hook. I'll drop the now-unused includes here, after checking that nothing else in this file needs editor.h.

A test should pin down two things. Opening and dismissing a message box or file dialog should still clear held keys. It should also still redraw the area the window covered.